When a scan is cropped so that a barcode's bars run right up to the image edge, as happens when the symbol is printed at the very edge of the sheet, the grade command does not tell the user what went wrong. The quiet zones (10 modules each side) are missing from the image, so the symbol cannot be measured. The command should fail with a Finnish message saying the quiet zones are outside the scan and that the sheet should be rescanned with paper around the code. Separately, finding ink must also work on pages where the bars cover only a tiny share of the area.

The bar finder thresholds the grey plane with midGrey. It takes a histogram of every step-th row and returns the average of the 2nd and 98th percentiles. That assumes at least 2% of the sampled pixels are ink. On a sparse sheet, where the code may cover about a hundredth of the page, the 2nd percentile already lies among paper values. The "midpoint" then sits inside the paper distribution, and the dark/light split becomes noise. I want a threshold that stays correct however little ink there is, so I am replacing it with Otsu's method. It picks the level that maximises the between-class variance below·above·(mean difference)². A small, far-off ink cluster still pulls that level well away from paper. I keep the histogram in doubles so the products cannot overflow. I skip levels where either class is empty. The threshold is v + 1, because the caller tests pixel < threshold for dark. The function gets a new name, inkThreshold, and barRuns calls it in place of midGrey.

The edge problem sits in segments. At the end of a line, a run is closed only if length - lastDark - 1 > gap. So a run that reaches the far edge of the line is silently dropped. A run that starts at the near edge is kept, with nothing to say it touched the edge. A symbol cropped on the right therefore disappears and the user hears "no barcode". One cropped on the left is found and handed to placement, whose scan lines would then leave the image. Either way the user gets no useful reason.

Rather than dropping edge runs, I close every run. I mark it atEdge when it started within a gap of the line's start (from <= gap), or when the final close finds the trailing space is at most a gap. The closes inside the line pass false for the end case. They can still be at the start edge through from <= gap. In cluster, a symbol is at the edge if any of its segments is, and that goes into the new FoundSymbol::atImageEdge field. I considered working out edge contact later from the corner points alone. But the segment level knows exactly whether the dark run was cut by the image border, which corners only approximate. It is also where the old code was losing the information.

The caller then needs to act on the flag. In gradeScan, a symbol with atImageEdge should skip place entirely and set the quiet-zone message. As a fallback, the message also applies to any unplaced symbol whose bounding box lies outside a few-millimetre margin from the image border. Because the message can now describe something left ungraded even when other symbols were graded, runGrade should print a non-empty message to stderr before the normal output. The GradeResult comment should say so. How the final exit status comes out for an edge-only scan is decided outside this finder. I need to check that it reports bad input rather than "no symbol".

Edge cases: a segment can be at both edges on a narrow image, which is fine because the flag is an OR. Column scans use the same segments template, so top and bottom edges are covered too. A histogram that is all one value never finds a split and returns 128. That is harmless on a blank page, since the result is then only whether any pixel is below 128.

For the test, I crop the existing good scan just inside the left quiet zone: start 10 pixels before the first bar, at 6 mm plus two modules at 600 dpi. I then grade that file. It should exit with status 2 and stderr should contain "hiljaiset alueet", while the existing no-symbol and missing-file cases keep their statuses.